The split helper's output is trusted too far. A helper that writes without end, or leaves a child process that keeps writing after it exits, can hold the split past its time limit and grow memory without bound. The selection query has the same problem. A very long line, or a value of the wrong kind such as an object where text belongs, ends up in the status text as it is. A split that stops with no failure message leaves the user without any word. When the host ignores SIGCHLD, a helper that printed "done" still counts as failed. I want the time limits to hold, memory to stay bounded, shown text to be short and sensible, and every unsuccessful end to be reported.

Today runHelper appends every read to a `pending` string and calls find('\n') from its start after each chunk. A helper that never writes a line feed makes that string grow without limit, and each search covers all of it again. Worse, a successful read ends in `continue`, so the deadline check only runs when a read returns nothing. A helper that floods its output never meets the timeout. The drain loop after the process ends has no deadline either, so a grandchild that still holds the pipe and keeps writing keeps us in that loop. The selection query in the QueryGroup thread collects the whole output into `bytes` and parses it only at the end, so it has the same unbounded growth and the same unbounded drain.

I'll give both readers one line splitter. It searches only the bytes that just arrived (memchr on the new chunk), keeps at most a fixed number of bytes per line and drops the rest of an overlong line. Cost is then linear in the input and memory is fixed. Each finished line is still decoded as a whole, so a character split across two reads still arrives intact. For the query this means parsing line by line as data arrives and keeping only the last answer that has "in". Whatever sits after the last line feed is taken once at the end, the same as the old fromLines path handled an unterminated last line. In runHelper the deadline check moves so it runs after every read, and waitForOutput only runs when nothing was read. Both drain loops also stop at the deadline. Killing must reach any program the helper started; HelperProcess::kill is changing to signal the helper's process group, which fits this.

Displayed text needs a cap. Every status post and the query's session and track strings go through one shortener. It cuts to maxShownLength minus three characters, trims trailing space and appends "...". Before anything is shown, handleLine also checks the value types: "error", "hint", "session" and "sourceTrack" must be plain values, not objects, arrays, methods or binary data. "regions", "step" and "total" must be integers from 0 to the largest int32. A message that fails either check is dropped whole instead of being partly shown. A missing key is still allowed.

For the final status I'll track, on the worker only, whether the last post was a failure text. The launch failure, the timeout and helper errors count as failures. Any end that is not a success and did not already post a failure then posts "Split stopped.", except when the thread is asked to exit. That covers a silent helper, a crash, a missing "done", and a "done" followed by a nonzero exit.

Success currently needs exitedNormally and an exit code of 0. When SIGCHLD is ignored the status can't be read, so a good run reads as a failure. HelperProcess gains exitStatusKnown(). When it returns false, a helper that is no longer running and printed "done" is taken at its word. A timeout still overrides that.

Tests should cover these cases. A flood with no line feeds must time out within a short limit. A helper that prints "done" and exits while a leftover child floods the pipe must still succeed within the limit. An overlong line must show the truncated text with "...". A message with bad value types must be ignored, followed by "Split stopped.". Silent runs and crashes must end with "Split stopped.". Existing cases without "done", or with "done" and then a failure exit, gain that final line. One more test runs with SIGCHLD ignored and checks that the "done" line decides the result. The test helper processGone probably also needs to treat an unreaped zombie as gone.